Batch conversion handles one boring at a time, so a large survey folder converts slowly even on a machine with many cores. Users want batch conversions to use several workers by default, and want a `--jobs` option to set how many output sets are written at once. Misuse of that option should get a clear Japanese usage error.

Today the command-line description has no way to say how many conversions run at once, and `OutOfPlace` only checks `--survey-facts`, `--pictures` and `--batch` placement. The batch side now runs its accepted borings through one batch conversion and takes a job count, with `DefaultJobs` as the fallback. So the CLI needs to accept `--jobs` into `CommandLine::jobs` and reject it where it means nothing. I keep the check in `OutOfPlace`, next to the other placement rules, rather than using a CLI11 range validator. That way the messages stay in the same Japanese style as the rest.

There are two edge cases. The first is `--jobs` given to anything other than a `--batch` conversion, such as a single-file conversion or the pictures command. The second is a value below 1, which matters because it would otherwise be cast to unsigned. The order of the checks matters. The placement error comes before the range error, so `--jobs 0` without `--batch` reports placement. Tests should pin both exact messages. One covers `--jobs 2` on a plain conversion. The other covers `--batch --jobs 0`.